The setup test helpers each carry their own copy of the same key-scripting code. That code sets up a headless screen, presses keys a set number of times, types text, and sends Enter, Esc and arrows. SetupRun has one copy, and the label design, tabular screen and screen builder tests each have another. The copies drift and make the tests harder to maintain. Key scripting for setup tests should be written once and shared. Every existing test should read and behave as it does today.

SetupRun holds a HeadlessScreen directly and defines its own chainable key methods: repeat, type, enter, esc, key (which wraps extended_key), up and down. It also defines text and row accessors that forward to the screen. The Design, Tabular and Builder fixtures repeat a close variant of this. Each one also holds a SetupState, sets the utilities menu table, and wraps a run_* entry point in a try/catch on InputExhausted that records `ended`. Because the methods return the derived type for chaining, a plain base class would lose fluent calls such as retype's `key(scan::kAltEnd).type(text)`. So I am using a CRTP base, KeyScript<SetupRun>, that owns `s` and returns the derived reference.

The editor fixtures get a second layer, EditorScript, which carries the setup state, the menu loading and a run helper that takes the entry function. SetupRun keeps only what is its own: the ProgramState bound to `s.console`, the data folder, retype, and its run logic. The ProgramState initializer reads `s.console`. Since base subobjects are constructed before members, `s` is ready by the time that initializer runs.

A test should check that the existing call chains still compile and drive the screens the same way. That includes enter and esc counts, the up and down scan codes, and row and text reads. It should also check that `ended` is still set only when the run finishes without running out of input.